When the counter accepts the trade connection but stops reading it, an application thread placing an order can hang forever. The socket buffers fill, the sender stage cannot drain the request ring, and the blocking publish waits with no end. When that connection finally drops, the requests that were written into the socket but never read by the counter vanish without any answer, so the application cannot tell which orders are lost. A trade request should be refused rather than hold its caller, and every unread order should be reported once with the not-sent error.

Today `handOverTrade` publishes through `PublisherMsg` or `PublisherMsgSmall`, and the composed path goes through `publishInPlace`, which calls `publisher_next_entry_blocking`. The sender stage's `DoWork` always runs `sendBatch`. In `ProcessData`, a `SendTryAgain` from `send_data_busy` leaves the frame to be offered again on the next pass, so a peer that never reads stops the consumer sequence from moving. The ring fills, and every application thread that publishes blocks inside the ring with nothing to release it. A short write detaches the connection, but a frame that was fully written into the kernel buffer counts as delivered, even though the counter may never have read it.

I want two things. First, requests from application threads must not wait without limit. I am replacing the blocking path with `PublishRequest` and `PublishRequestComposed`, both built on `waitForRoom`. That function retries a non-blocking publish (`tryPublishInPlace` on the composed path) while yielding through `yieldWhileFull`, which calls `sched_yield`. It gives up with `RingFull` when sending is paused, or when the sender has taken nothing from the full ring for `kStallPatience`. To measure progress, `sendBatch` now stores `m_nextSequence` into `m_taken` after each release. I considered plain non-blocking publishing, but it would refuse callers during a short burst that the sender would clear anyway. Waiting only while the ring is actually being drained keeps the normal path intact. `handOverResult` then turns `RingFull` into a refusal with its own log message.

Second, lost orders must be reported. I keep a sent log. `ProcessData` records each fully written packet with the attachment generation, and `receivePass` acknowledges against each received frame. `sentLogHasRoom` pauses sending once the log cannot take a full batch, which is `kSendBatch` packets of up to `kStageBlockSize / 64` requests. This bounds how much can pile up unread and logs the pause and the resume once each. Pausing is also what makes `waitForRoom` refuse callers quickly instead of waiting for the stall timer.

The edge cases are subtle. If the socket is detached, or a received frame is still waiting in `m_pendingLength` for room in the callback ring, sending must continue. In the second case the counter is alive and its answers just have not been read yet. Pausing there could deadlock a callback that is itself waiting for room in the request ring, so the oldest copies, most likely already answered, give way. Reconciling has its own care. `reconcileSent` only records the counter's highest UserLocalID and the current generation. `applyReconcile` on the sender thread then holds off while the same generation is still attached, because that may be the lost link not yet found closed. After that it asks the log for everything above the highest seen ID and hands made-up not-sent answers to the SPI through `forEachNotSentAnswer` and `handOverMadeUp`. It logs one error with the count.

Beyond this file, the header needs the new members and the sent log include. The login-answer handling has to call `reconcileSent`, which still needs a look to confirm where it fits. Requests still in the ring when the link drops should also be answered as not sent. The old `PublisherMsgComposed` callers must move to the new outcome type.

The test needs a loopback listener that accepts the connection and never reads it. It should check that publishing eventually refuses without any single call taking long. Then it should drop the connection, answer a login with a highest UserLocalID, and check that every accepted ID above that bound gets exactly one not-sent answer (code 55900 in the SPI) and that no ID is reported twice.